Every record posted to the update table during a transaction goes straight into SQLite as a B-tree insert, even on a table that starts empty. That includes update brackets whose records a rebuild reads back and then drops. This makes bulk loading needlessly slow. A transaction that starts on an empty table should keep its records in memory, in the same collation order, and write them out only on commit or once they grow too large. A rollback or a close should simply drop them. Browsing, keyed lookups, edits and key violations must behave exactly as they do now, and what a crash leaves behind must not change.

Today the table is a thin layer over SQLite. Each Post runs a prepared, parameter-bound statement against an indexed table whose order comes from a per-locale collation. NeedCollation registers that collation as a TBytesCollation with NORM_IGNORENONSPACE, and CompareTitleBytes wraps it for SQLite's C callback. A transaction only brackets those statements, so every record pays for an index insert as it arrives. A bracket that is later discarded has paid for work that never mattered.

My plan is to hold records in memory while a transaction runs on an empty table. I'll use a std::pmr::map keyed by word, with a comparator that calls the same TBytesCollation as the index, so memory and SQLite agree on order and on what counts as the same key. "resume" and "résumé" must still collide. To share the logic, I'll pull the comparison out of CompareTitleBytes into a CompareWords that takes string_views and keeps the memcmp fallback. The flags become one constant, so the map and the index cannot drift apart. The map's nodes and strings live in a monotonic_buffer_resource, so dropping a whole bracket frees one arena instead of many nodes. I'm not batching inserts or using a temp table: neither avoids the B-tree work, and the collation-ordered map gives First/Next/FindKey for free.

The memory needs a bound. I'll add kDefaultMemoryLimit of 256 MB, which is about the page cache's size, with a setter. I'll cost each row as its word and body plus a fixed overhead for the node and string blocks. When a post would exceed the limit, Spill writes every held record into SQLite inside the open transaction, all or none, leaves memory mode, and the post continues there. Commit spills too. Rollback and Close just drop the map. Since nothing reaches the file before commit in either case, crash behaviour stays the same.

I need to watch several edge cases. A transaction on a table that already has records must stay in SQLite, because memory could not see those rows for key checks. Edit has to handle a changed title: remove the old key, insert the new one, and raise EKeyViolation if the new title is already taken, leaving the original intact after Cancel. Posting an existing title outside of edit must merge bodies the same way SQLite mode does, since "a" posted twice reads back as "a; a". RecordCount and RecNo must come from the map while in memory. A spill that fails halfway has to leave nothing behind. The error path also needs a RaiseSqliteMessage variant that takes a ready-made reason, because a spill failure may not come with a connection error.

The header grows TWordLess, TMemory, TakeRow, PostInMemory, Spill, a collation_ member held while open, and an InMemory() accessor so tests can see which path ran. I still need to check every browse and keyed operation to make sure it branches on memory_.

For tests, I'll parameterise the existing ordering and collation suites over three modes: plain, in-memory with the default limit, and spilling with a 400-byte limit. That way one set of assertions covers all three. After the records are in, each test checks that InMemory() holds exactly when a transaction ran under the default limit. The collation test gains an edit that renames "Apple" to "pear" and checks its position and body, then a rename to "apple" that must throw EKeyViolation and cancel cleanly. A separate test checks that rolling back in-memory records leaves an empty table, and that committed ones survive a reopen with merged bodies in order. The existing rollback test will also assert that a transaction on a non-empty table does not start in memory.